Watching the source folder for workbook changes walks the tree differently from planning a run. Links to folders outside the tree, virtual file systems, or many links converging on the same folders can send the watcher far afield or make it very slow. Watching should follow the same listing rules the run uses, so both see the same tree.

Today TreeChanges::ListAll calls GetFileInfoList(root, nullptr, &folders), filters the entries with IsWorkbookPath, and collects the folders to watch when folder events are available. That recursion tracks only the canonical paths of ancestors. It stops cycles, but it still follows every link out of the tree, and it lists a folder once for each path that reaches it. PlanRun is moving to ListTree with ListingRules, which can return files, folders, outside links, left-out folders and a stop flag. The watcher should use that same machinery rather than keep its own walk.

So TreeChanges takes the rules in its constructor and stores them. It forces rules.keep to IsWorkbookPath, so the listing returns workbooks only and the filter in the loop goes away. ListAll then takes files and folders from one TreeListing. Callers that construct TreeChanges must now pass rules, and those call sites still need a look. The ListTree tests cover outside links, one listing per real folder and fan-out. Here I would check that the watched set and the workbooks map follow the listing, including what happens when the listing is stopped.